The atmocalc command-line tool is for Russian-speaking users, but its usage errors and help screens are still in English. These include the messages about bad assay ids, integers and numbers, unknown options, missing or extra arguments, and the "usage:" and "default:" wording in the help. The commands' summaries and value names are being moved to Russian too, so the tool should report all of its usage problems in Russian. The help must stay readable: option descriptions should still line up in one column when the value names are written in Cyrillic.

Today `ReadId`, `ReadInteger` and `ReadNumber` throw `UsageError` with English messages such as "is not an integer" and "is not a number". `ReadId` says "is not an assay id (an unsigned 32-bit decimal number)". `ParseOptions` reports these in English as well: an unknown option, a flag given a value, an option left without its value, a missing positional, an unexpected argument and a missing required option. `UsageText` starts with "usage: atmocalc", adds " (default: …)" after an option's help, and pads the left column with `left.resize(std::max<size_t>(left.size() + 2, 26), ' ')`.

That padding is where the real problem sits. `left.size()` counts bytes. The value names are turning into Cyrillic words like "ФАЙЛ" and "СПИСОК", and each of those letters takes two bytes in UTF-8. A line with a Cyrillic value name therefore looks longer than it is, gets too few spaces, and its help text starts left of the column. Translating the strings alone would leave the help visibly ragged. So I pad by characters: I count the bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. Then I append `max(2, 26 - width)` spaces, guarding against underflow when the width is already 26 or more. This keeps the old rule of a 26-column field with at least two spaces of separation, measured in characters instead of bytes. I could instead convert to UTF-16 with the project's `Utf8ToUtf16` and take the length, but that allocates and still miscounts anything outside the BMP. A small byte-counting helper in the anonymous namespace is simpler and exact for code points. It does not handle combining marks or double-width characters, but the option names and value names are plain Latin and Cyrillic, so code points match columns here. I still need to confirm that `<algorithm>` is included for `std::count_if`; `std::max` is already used, so it probably is.

For the texts themselves I keep the shape of each message and the option or argument it names. The option prefix and the quoted offending text stay as they are, and only the wording changes. The id message should say what is accepted in words a user can act on, so it gives the upper bound 4294967295 explicitly instead of "32-bit". The missing-value message becomes "name: не задано значение VALUE", which drops the parentheses. A missing positional reads "не задан " plus the positional's name. The positional names are moving to Russian as well ("ЗАПРОС" for sql), so the message and the name read as one phrase. The missing required option gets the word "параметр" so it is clear that an option is missing and not a positional.

Outside this file, the comment on `OptionSpec::valueName` should show Cyrillic examples. Each command's declaration also needs its summary, positional names, value names, help and defaults translated. The sql and report commands are two of these. Their own `UsageError` texts, such as sql's empty-query message, should be in Russian too, so that no command mixes languages. Whatever writes "atmocalc <command>: " before a usage error probably stays as it is, but I should check that its surrounding words are not English.

A test should pin down the alignment. It should render `UsageText` for a declaration that mixes an ASCII value name, a Cyrillic one and a flag, and check that every help text starts at character column 26, counted in characters and not bytes. It should also check that an option longer than the field still gets exactly two spaces. The parse errors deserve checks of their full Russian text, including the quoted value and option name, because scripts or users may match on them. I would also run out-of-range, empty and trailing-garbage inputs through `ReadId` and `ReadInteger` to make sure they raise the new messages.

Finally, these strings are UTF-8 literals in the source. The build has to keep the source encoding as UTF-8, for example with /utf-8 on MSVC, or the Cyrillic will be mangled before the character counting ever sees it.